Title-button glows can be left behind or doubled. If the system's mouse moves off a title button while the glow is still rising, or while a new rise starts right after a fade has ended, the glow does not always go. This applies whether the pointer leaves the window or moves onto the caption. Clicking the close button when the form refuses to close, or clicking a user button that hides itself on mouse-up, can also leave a glow or a hot button over the title. Each button should show at most one glow, the glow should go once the pointer leaves, and nothing should stay hot.

Today the close case of `TsSkinProvider::NCLButtonUp` clears the hot button with `SetHotButton(0, false)`, sends `SC_CLOSE` and returns. That works when the form really closes. When `OnCloseQuery` or `OnClose` refuses, the form stays open but the provider never looks at where the pointer is. The button is probably left in a state that matches neither the pressed look nor the hot look, and its glow timer has nothing to end it. A user button that hides itself from its own mouse-up probably ends up in the same place, because its record can keep a glow that no later hit test reaches.

For the close button I want the pressed look gone before the form is asked, since the form may ask back or refuse. So I call `SetHotButton(0, true)` first. Sending the close can free the provider, so I guard the call with a `TFreeWatch` through `FreeNotification`, return at once if it is gone, and otherwise remove the notification. If the form is still open, not destroying and visible, I read the cursor and run a synthetic `WM_NCHITTEST` through `NCHitTest`. The button then becomes hot again only if the pointer really is on it. I could track a "refused" flag by hand, but reusing the normal hit-test path keeps one source of truth for hot state and glow start. Other buttons or views may still need the same re-probe. The user-button path and the MDI child buttons need a look.

The leave case is about timing. A leave that arrives in the same input burst as the enter, just as the rise timer begins, has to tear the glow down. So does a leave that comes after an earlier fade has finished with the timer stopped and `GlowWindow()` cleared. A leave onto the caption goes through the non-client hit test rather than a mouse-leave, so it needs its own coverage. Sparse skins, where the button glows as itself without glow pictures, have a separate path, so the maximise button on a sparse skin needs a case too.

The tests drive the real system pointer. I count visible glow windows on the thread: visible, `WS_EX_LAYERED` and `WS_EX_TRANSPARENT`. I locate a button's screen centre from its record. For the running leave I send three inputs in one `SendInput` call, with a do-nothing wheel flag on the middle one so the two moves stay separate. I confirm through a `WM_NCHITTEST` recorder that the pointer actually reached the button.

While pumping for up to 3000 ms, the running-leave test tracks the largest glow count seen, which must stay at 1 or below. It then expects the timer to be still with no glow window, zero glows shown, `State` at 0 and `HotButton()` at 0. For the "after an ended fade" cases, the test first waits for alpha 255 and then for the timer to go still. The caption target sits 8 pixels right of `TitleIconRect().Right` on the button's row.

The click test covers a close refused by the query, a close refused by the close event, and a user button hiding itself. It checks that the window stays visible and that the button's state right after the click is 1 for the refused closes and 0 for the hidden button. Once the pointer moves away it expects no glows, state 0 and nothing hot. Alongside this, similar system-pointer checks for the border form under a modal box and for the dialog adapter's hot look are worth adding, so the same glow teardown is pinned down outside the plain form as well.